The benchmark that measures latency from a fix frame to its GGA sentence fails the whole run whenever even one GGA arrives before its epoch's last fix frame. The service picks an epoch's fix once both sources are in, or without the RTK fix when that fix misses the selection's wait, as can happen on a busy machine. One slow epoch therefore aborts an otherwise good measurement. I want such early epochs counted and reported apart, kept out of the latency figures, and tolerated up to a small share. Only a real pattern of not waiting for both sources should fail the run.

At present the benchmark walks the marks after warm-up and looks up each epoch's GGA by UTC millisecond. It pushes every matched difference, negative or not, into `latencies` and writes it to the per-epoch file. It then fails with SkipWithError if the vector is empty or if its minimum is below zero. A negative value means the GGA's first byte came before the RTK fix frame was sent. The comment in the header says outright that such a GGA "fails the run."

That rule is too strict. It assumes the service always waits for both fixes. In fact the selection has a wait, and when the RTK fix has not come within it, the epoch is selected without it. On a loaded machine that is ordinary behaviour, not a defect. So one early epoch out of hundreds shouldn't kill the benchmark. It also shouldn't push a negative number into the percentiles, where it would drag p50 and p99 down and misstate the latency.

I'll classify each matched epoch. If the latency is negative, I increment a new `early` count. Otherwise it goes into `latencies`. The per-epoch file still gets every matched epoch, negative ones included, so nothing is lost for offline inspection. The empty check stays, but only for real matches: "no GGA matched a fix frame's mark" now fires only when no non-negative latency is left. The early check becomes a threshold. The denominator is the matched epochs, `latencies.size() + early`. The allowance is three per cent, held in a named constant `kEarlyPercentAllowed` so the tolerance is visible and easy to tune. I also floor the allowance at one through `std::max<size_t>(1, ...)`. Integer division on a short run would otherwise give zero, and a single early epoch would fail it, which is exactly what I'm trying to avoid. The failure message changes to say more than a few per cent came early, because that is what now points to a selection that does not wait for both sources.

The edge cases come from the order of the checks. The empty check runs first, so if every matched epoch was early, the run reports "no GGA matched" and not the percentage message. That is a little misleading, but it still fails, which is right. The comparison is strictly greater than the allowance, so exactly the allowed number passes. A latency of exactly zero counts as a latency, not as early, since the test is `latency < 0.0`. The `late` counting of unmatched epochs before the last read is untouched.

The outputs also need work. I add an `early` counter next to `epochs` and `late` so the tolerated misses show in every result rather than hiding. `epochs` still reports `latencies.size()`, which now excludes early ones. The header comment has to describe the selection's wait and explain that early epochs are counted apart rather than failing the run outright.

To check it, I'd run the benchmark under load and confirm that a scattering of early epochs shows in the `early` counter without a failure. I'd confirm that p50 and p99 are computed only from non-negative values. I'd also confirm that a service that never waits for the RTK fix, where nearly every GGA comes early, still fails the run.